The message-box watcher that tests use to catch and close modal boxes is split between a header and a separately compiled body. Every test binary has to build and link that body. The main window test now needs the watcher to check the message that refuses an out-of-range number in settings. Any test should be able to use the watcher just by including its header.

Right now the watcher is a QObject that owns a QTimer member, m_timer. Its constructor and poll() are only declared, so their definitions live out of line, probably in a source file that each test target has to list. I'd rather make the class derive from QTimer and define everything inline. The constructor connects timeout to a lambda and starts the timer at 20 ms. The lambda walks QApplication::topLevelWidgets() and, for each visible QMessageBox, appends the windowTitle() to titles and the text() to texts, then calls done(QMessageBox::Ok). Deriving from QTimer removes the extra member and lets a test stop or restart the watcher directly. The include guard becomes #pragma once, and the includes switch to the widgets actually used.

A few edge cases matter. Hidden boxes are skipped, so one box is recorded once and not on every tick. The code under test always gets Ok back. Because the box runs its own event loop, the timer still fires inside it. I still need to remove the old out-of-line definition and any build entries for it. A test should pin down that saving an out-of-range number records a box whose text names the field, and that nothing is stored.